Speck cleaning and strip-grid clearing each end with the same step. They show the changed picture, ask whether to keep the cleaned picture, and on Yes swap it into the clean copy. Because this step is duplicated, the two can drift apart. One shared step is wanted so that both tools behave identically.

Today, once CleanPictureSpecks has cleaned the working image, it calls views.PictureChanged(), asks host.AskYesNo with MsgKey::KeepCleanedPicture, on Yes swaps state.Pics.Clean with state.Pics.Working, and then redraws. ClearStripGrid repeats the same show-and-ask-and-swap block before it sets ShowSearchLines and redraws. I plan to move only the show/ask/swap part into one function, AskToKeepWorkingPicture, and declare it in the commands header. The redraw stays with each caller, because ClearStripGrid has to set StripSampling.ShowSearchLines before it redraws, and a single redraw inside the helper would come too early. The swap comment needs to say "working image" now, since the helper is no longer tied to speck cleaning.

The strip file then no longer uses MessageKeys.h or Messages.h directly, so I drop those includes. Error handling stays the same: the catch-and-redraw-then-rethrow blocks still sit before the call. A test should check that answering Yes makes the clean copy equal the cleaned result and that No leaves it unchanged, for both tools. For strip clearing it should also check that search lines are shown after the redraw.